The TLS layer is tied to the connection record and to POSIX. Its interface takes the full NetConn, so it reaches into buffers and flags that belong to the connection. It pulls in sys/types.h, and the TLS code includes arpa/inet.h. Because of this it cannot be built where OpenSSL or POSIX headers are absent, such as the Windows port or a build without TLS. The TLS layer should depend only on a socket and a session. A build without TLS should offer the same interface, report that TLS is unavailable, and refuse [TLS] ENABLE=1. Plain TCP behaviour must not change.

Today the TLS header forward-declares NetConn, and every entry point takes the whole connection. net_tls_start reads conn->sockfd. net_tls_send and net_tls_recv find the session in conn->tls. note_failure writes conn->broken, and net_tls_end decides between close_notify and a silent free by looking at the connection. The handshake also calls grow_buffer, which swaps the connection's 4 KiB buffer for a 16 KiB record buffer. So the TLS code knows the buffer layout and bufcnt, and it has to include netconn.h, which in turn carries the POSIX-flavoured declarations and net_log.

The root problem is that the dependency runs the wrong way. A session layer that only needs a socket and an ssl_st has to know the connection record. As long as that holds, a second TLS implementation, or a stub for a TLS-less or Windows build, would have to take on NetConn too. I want the header to speak only in fd, ssl_st* and a broken flag.

The new signatures follow from that. net_tls_start takes the fd and hands back the new session through an ssl_st** out-parameter. On failure that pointer stays null and the socket is left open for the caller. Send and recv take the session and an int32_t* broken, which matches the type of NetConn::broken so the caller can pass the field's address. net_tls_pending takes a const session that may be null. net_tls_end takes ssl_st** plus a bool broken, and it nulls the pointer itself, which protects against a double end. In the implementation, note_failure and io_failure switch to the SSL* and the broken pointer. Their error mapping stays as it is: WANT_READ or WANT_WRITE keeps errno, SYSCALL with a nonzero errno keeps that errno, and anything else becomes kTlsFailed.

I considered passing just the few fields the layer needs instead of the whole NetConn, but that keeps the coupling in another form. Buffer sizing is the connection's decision, so grow_buffer moves to the connection code. A new net_start_tls(NetConn*, ...) in netconn.h wraps net_tls_start, stores the session and grows the buffer. Callers that used to call net_tls_start on a connection must switch to it. net_close must pass &conn->tls and conn->broken, and the stream primitives must pass &conn->broken. net_log moves to its own trace_log header so that both layers can log without depending on each other. The header swaps sys/types.h for cstddef, cstdint and port/system.h, probably for ssize_t on platforms without POSIX types. I still need to check that port/system.h actually provides it. I also add net_tls_available(). The OpenSSL build returns true, and a tls_none.cpp stub returns false and implements the rest as failures or no-ops, so settings loading can refuse ENABLE=1 there. That refusal still has to be wired in where [TLS] is read.

Edge cases: grow_buffer must still refuse to swap when bufcnt is nonzero and must keep 4 KiB when allocation fails. That behaviour moves along with the function. net_tls_end on a null session does nothing. A handshake failure must leave *session null, so that net_close does not try to end a half-built session.

Tests should cover the following. A handshake sets conn->tls and bufsize becomes 16384, while a refused handshake leaves tls null and bufsize at 4096. A TLS error on recv sets broken and the next send fails with -52. net_tls_end nulls the pointer, and calling it again is harmless. net_tls_pending(nullptr) is false. In the no-TLS build, net_tls_available() is false and enabling TLS in the settings is rejected.